The data page's record grid sizes every column to a fixed twips table and turns off eliding. Long values, such as a point code, get cut off at the column edge with no sign that anything is missing. Captions wider than their column are cut too. Columns should keep the documented twips widths as a floor and widen until the header and the cell text fit. A value too long even for the widest allowed column should end in an ellipsis and show its whole text as a tooltip. Clearing the page should bring back the documented widths, widened only as far as the captions need.

Today RecordGridView::ApplyColumnWidths sets each column to ColumnWidthPixels(c, dpi), which is the twips table converted at the screen resolution, and nothing else ever touches the widths. SetUpRows sets the text elide mode to Qt::ElideNone, so a narrow column shows as much text as fits and then silently drops the rest. A 100-character code in a station record gets cut somewhere in the middle, and the user has no hint that more text exists. The existing test checks that widths equal twips divided by 1440/dpi. That check is exactly what I need to relax.

I keep the twips widths as the least width for each column, not as the actual width. Fitting goes through a separate helper, FitColumns, which takes the view, the minimum widths, and a flag for whether cell content counts or only captions. Cell content should not drive width without bound, so there is a cap, MaximumFittedWidth. Anything wider than the cap stays at the cap, and the elide mode becomes Qt::ElideRight, so an ellipsis marks the cut. Clipped cells then need a tooltip with the full text, which means handling QEvent::ToolTip on the viewport. I considered Qt's resizeColumnsToContents, which is the tool the code naturally suggests. It ignores the twips floor, has no cap, and measures every row. A large job would make that expensive, so fitting should look only at what is relevant and be measurable on its own.

Refitting has to follow the content. A model reset covers opening or clearing a file, dataChanged covers an echoed record or an edit, and headerDataChanged covers new captions. Vertical scrolling brings new rows into view. All of these can arrive in bursts, so I coalesce them: a pending flag plus a zero-delay single-shot timer that refits once and then updates the frozen geometry. The frozen copy of columns 0..2 must keep matching the main view's widths. ScheduleWiden should do nothing until ApplyColumnWidths has recorded the minimums.

There are several edge cases. Header text counts even when the grid is empty, which is why Clear widens to max(twips, header width) and no further. Once the content is gone, widths must fall back to that value rather than stay at the old widened size. The cell "fits" test has to match what the delegate actually asks for, including one pixel for the grid line. The tooltip must appear only for text that is really clipped. I am also turning off tab key navigation so Tab leaves the grid. That is unrelated to widths but part of the same pass. The benchmark should report how long ApplyColumnWidths takes on a shown job, so that fitting does not quietly make Open slower.

The test writes a job with a station record whose code is 100 'C' characters and a detail point record. It opens the job on a page of 900×500 and then checks several things. Every column is at least its twips width, both before and after opening. Every header fits according to HeaderTextWidth. Every cell fits, except row 3, column 12, the long code. That column sits exactly at MaximumFittedWidth and does not fit. The elide mode is ElideRight. After showing the page and scrolling right, a ToolTip help event sent at the centre of that cell makes QToolTip::text() equal the full code. The frozen-view assertions stay as they are. Finally, clicking Clear must give exactly max(twips, header width) for each column.

Row 3 being the station record depends on how the grid lays out records. That is an inference I still need to check against the grid layout before I trust the exemption index.